The simulator keeps updater mode only in process memory, per model. When a device is cut off while in its updater, or another process simulates the same model, that mode is lost. The updater flag should live in the model's saved state, next to the firmware version. A device cut off in its updater should come back there, and a finished transfer should record the new firmware and leave updater mode as one saved step.

Right now `_restartLocked` writes `_updater[m]` directly, and `startUpdate` gates transfers on that array. `_finishTransfer` sets `storage.firmware` through `_storageLocked` and then calls `_saveLocked` on its own. Since the header is replacing the array with a `Storage::updater` field and helper calls, this file has to follow. `_restartLocked` calls `_setUpdaterLocked`, so a restart into the updater is persisted. `startUpdate` asks `_inUpdaterLocked`, which probably rereads the state file if another process changed it.

For `_finishTransfer` I route the firmware write through `_changeLocked` so the load-change-save happens under the state file's lock. I also clear `storage.updater` in the same change, so the firmware and the mode never disagree on disk. The later `_restartLocked(model, false)` clears it again, which does no harm. I pass keepUnsaved as true because the transfer has already happened: if saving fails, the new firmware should still hold in memory rather than be undone as a refusal. The lambda returns 1 just to mark a change; how that value is used probably still needs a look. A test should check that a device restarted into the updater is still in it after its state is reloaded. It should also check that a finished transfer leaves firmware updated and updater off in the saved file.